When a birth year is copied from a grid cell or spreadsheet, the clipboard often carries a line break along with the digits. Pasting "\r\n1986" into the four-digit birth-year box today does not give a clean year. The line break seems to be counted against the four characters, so the digits get cut or refused. The paste should yield just "1986", and Return should store it without any message. A year copied from a cell should simply work.

The year field, MaskEditYear, is a QLineEdit whose four-digit cap is probably enforced through its plain maxLength. Qt applies maxLength to the pasted text before any later filtering. So a clipboard value like "\r\n1986" is truncated by raw character count, with the CR and LF using up two of the four slots, before the line breaks are dropped. Related tests elsewhere in the project show the same rule applying to other fields: a section name's line breaks do not count toward its 20 bytes, and search fields drop line breaks from a middle-button paste. I am therefore routing the year box through the shared limit in platform/ui/Typing.h. That limit strips line breaks first and only then measures the length. Raising maxLength or adding a validator just for this box would split the logic and leave it out of step with the other fields.

If the cap moves off QLineEdit's own maxLength, the startup check that reads maxLength() for the year may no longer see 4. It should ask the shared helper, ui::LineLimit(f->MaskEditYear).max, instead. The new test gives the year box focus, puts "\r\n1986" on the clipboard, and presses Ctrl+V. The text must read exactly "1986". Return must then store 1986 in 誕生日年, and no dialog may appear. That confirms the cleaned paste passes the year's own checks and is not treated as a refused paste.